Calling dispatch_set_target_queue() on a queue does not reliably take effect at once. A serial queue that is partway through a batch on its old target keeps running that batch there. A queue above it whose target changed gets no such check either. Callers need every block that starts after the call returns to start only on the new target's turn.

Today a retarget hands every recorded piece to the new target under a new ticket, and the item left on the old target does nothing when it is reached. That covers pending work but not a drain already in progress. A serial queue draining a batch on its old target just keeps pulling blocks, so the retarget only holds once that drain ends. The same applies when a queue further up the chain, between it and the thread, has changed target. I want a drain to check before each block that its queue and each queue above it still target the queue whose item runs below it on the thread. If one has moved, the drain hands itself back to its queue's current target.

Walking the chain before every block would be costly in the common case where nothing changed. So I plan to keep a process-wide count of target changes. A thread walks the chain only when the count differs from the value it last saw. Suspension of concurrent queues keeps its current behaviour. The header comment for dispatch_set_target_queue() also needs to state the stronger promise.

Tests should cover three cases. First, retarget a serial queue mid-batch from another thread and confirm that the next block runs on the new target's turn. Second, do the same after retargeting an intermediate queue. Third, check that a retarget of an unrelated queue, which bumps the count but leaves this chain as it is, lets the drain continue in place.